Restricting root moves with include/exclude misbehaves. An ordinary move typed with a stray promotion letter matches nothing, and an empty move gets recorded. A promotion typed without a letter silently becomes whichever promotion the generator listed last. The restriction should apply to exactly the move the user wrote.

Right now restrict_root parses the word with parse_move_text and then scans game_moves for an entry with the same from/to squares. A parsed promotion of 0 counts as a wildcard. Every hit overwrites listed, so the last match wins. If nothing matches, listed stays a zero-initialised move and is used anyway. So "e2e4q" becomes an empty move, and "e7e8" without a letter quietly picks whatever promotion comes last in the list.

I want to stop searching and instead normalise the parsed move into the form the generator uses. If needs_promotion says the move on game_position is not a promotion, I set promotion to NO_PROMOTION. The later same_move comparison against the legal moves then decides whether the move exists. That keeps one notion of move equality rather than a second hand-written field comparison. I still need to check what same_move and the rest of the function do with a promotion move typed without a letter, since it no longer gets a piece. Tests should cover "e2e4q" acting like "e2e4", "e7e8q" affecting only the queen promotion, a letterless promotion, and a move that is not legal.